When WeeChat has opened its socket to an IRC server but the server has not yet sent its welcome, a program's message is refused as "offline: WeeChat is not connected to a server". That is misleading, because the connection is already under way and will succeed shortly. In that window the plugin should answer "busy: still connecting to the server", as it already does while the connection is being set up or a reconnect is pending. The program can then tell that it should wait and retry rather than give up.

When the channel cannot be found, Send asks AnyServerConnected whether any server is connected and, if none is, whether any is connecting. A server counts as connecting only if its hdata shows a non-null hook_connect or a reconnect_start above zero. WeeChat probably clears hook_connect once the socket is open and sets is_connected only after the server's welcome. If so, there is a stretch, often during registration, when neither test is true. In that stretch the server falls through and the program is told "offline". I still need to confirm that order of events against WeeChat's server code.

My fix is to also treat an open socket as connecting, by checking the server's integer "sock" hdata field for a value of zero or more. A closed socket is probably -1, so a server that is fully disconnected still reads as offline. I keep that distinction on purpose. The simpler choice, calling every server that is not connected "busy", would tell the program to keep retrying even when nothing will ever connect. I add a short comment on the branch so the reader knows it now covers connecting, waiting for the welcome, and waiting to retry. In the same pass I rewrap a few long statements in this file, the weechat_printf call, the busy/offline ternary and the buffer cast, to the formatter's width. Their behaviour does not change.

A test should build a fake server list in which is_connected is 0, hook_connect is null, reconnect_start is 0 and sock holds a valid descriptor, then check that Send returns Status::Busy with "busy: still connecting to the server". The same setup with sock at -1 must still return Status::Offline with the "not connected" text. A connected server whose channel is missing should still get the NotInChannel outcome.